The desktop icon set that lives under assets/icons is generated by a script under tools/pictures, but no test confirms that the committed files still match what that script produces. Someone could change the generator or edit an icon by hand, and the two would quietly drift apart. I want the picture tests to catch this the same way they already do for the other generated pictures. The check should fail when a file differs, is missing or is extra. When its tools are not installed, it should be skipped with a clear message.

TestPictures already has generatorMakesTheCommittedFiles. It runs a generator into a temporary directory, compares the list of names, then compares each file byte for byte against the committed copy, with a message telling the developer to run the generator and commit. The desktop icon set has no such guard. The runtime is starting to describe the program to the desktop through new Project fields such as desktopId, so those icons now matter, and drift in them should fail a test. I'll write a sibling test rather than extend the existing one. The icon generator is a separate script, make_icons.py, which takes an --out argument and writes a tree of files, not a flat list.

This generator needs /usr/bin/python3 with Pillow and also rsvg-convert. I check each one and skip with the Debian package name (python3-pil, librsvg2-bin), so a missing tool reads as a setup problem and not a failure. I merge the process output and put it in the failure message, wait up to 120000 ms, and require a normal exit with code 0. The icons sit in subdirectories, so I walk both roots with QDirIterator using Subdirectories, collect relative paths and sort them. Then the committed set and the generated set compare as equal lists, and any missing or extra file shows up.

The test should also fix the expected count at nine: eight PNG sizes and the scalable drawing. Without that, a generator that writes nothing would pass against an empty committed directory. After that, every generated file must match its committed counterpart byte for byte. The new test also needs the QDirIterator include.